Each configuration option's name is listed by hand in the shared name list. The option's type, secrecy, guard and how it is read live elsewhere. Adding or renaming an option means editing several places that can drift apart. Option names should come from the one option description, so they can't fall out of step.

Today intern_names and forget_names walk only SFTP_MAIN_NAMES. That list carries the configuration names by hand: ssh, ssh_host, host, port, password, host_key, timeout, atomic_upload, progress, key_file, known_hosts and the rest. Once the options move into option_table.def, with Names gaining a member per row, those interned strings must still be made and released. Each row's member name is also its Python text, so I can stringize it with #member rather than carry a separate text column. I re-include the .def file under a local SFTP_OPTION macro in both functions, so interning and releasing always cover the same rows. The Names struct presumably expands the same table for its members.

The entries move out of SFTP_MAIN_NAMES rather than stay in both, since duplicate members would not compile. Names the parameter tables still need, such as username, file, key_type, key_default and key_optional, stay put. I should check that no remaining option member needs text differing from its identifier, because #member can't express that. A test should show every option row's interned() returns the expected string after intern_names, and that a misspelt option name is still reported.